When I pick a background picture whose path holds a character that the design's Windows-1252 text cannot store, nothing happens: no picture, no message, and I cannot tell why. A path with a line break gets through as well, even though the design keeps the path as a single line, so after saving and loading it would name some other file. I want such picks turned down with a clear German message. For an unsupported character, the message should name that character and say the settings cannot store it. For a line break, it should say that line breaks are not allowed.

Today Hintergrundbild_Click opens the file dialog with "*.jpg" and first checks the name with the local istJpegName. It then returns without a word when fitsCp1252 rejects the path. Only after that does it write HintergrundPfad and HintergrundName as Cp1252 and load the preview. The silent return is what the user experiences as "nothing happens". The check also misses line breaks. CR and LF are probably valid Windows-1252, so fitsCp1252 would let them through, yet the design stores the path on one line. Such a path would split in the saved text and come back as a different file name.

I want one helper, pfadFehler, that walks the path and returns the message to show, or nothing. It tests CR and LF first and returns OhneZeilenumbruch. For every other character it calls fitsCp1252 on just that character and, if it fails, returns OhneZeichen with the character filled into „%1“. I iterate with toUcs4 rather than over QChars. That way a character outside the Basic Multilingual Plane is tested and named as a whole code point, not as half of a surrogate pair that could never display. Only the first offending character gets reported, which is enough to tell the user what to rename. I could have kept the single fitsCp1252 call on the whole path and added a generic message. But then the user would have to guess which character is wrong, and the line-break case would still slip through.

I also split the click handler in two. Hintergrundbild_Click only runs the dialog. HintergrundbildÜbernehmen takes a DateiWahl and does the checks, field updates, loading and redraw. This lets a test feed a chosen path straight in without a real dialog, and the handler stays a one-liner. The order of checks stays as it is now: the JPEG name check comes first, then the new path check, and only then are the fields touched. So a rejected pick leaves the current background and fields as they were.

istJpegName leaves this file for a small shared header, ui/Dateiarten.h, next to istEinstellungenName, so other code can use the same rule for names like .JPG and .jpeg. The file dialogs now build their own name filters, and I need to check that they agree with it. Form_Load now calls gestaltungMerken after the first BildZeichnen. Saving and opening settings call it too, so the starting design counts as the remembered state.

A test should pin down several things. A path containing "\n" or "\r" shows exactly the line-break message and leaves HintergrundPfad unchanged. A path with a character outside Windows-1252, including one outside the BMP, shows the message naming that character. A non-JPEG name still gets "Bitte nur JPEG-Bilder benutzen!" even when its path is also bad. A plain valid path still sets both fields and loads the picture.